Two comments in the JSON results writer describe the core output values as the "designed figures". The phrase is unclear: nothing about these numbers is designed. It suggests a distinction that doesn't exist and could confuse someone reading how the symbol and analysis results are serialized. The comments should describe those values in plain terms instead.

WriteSymbolFigures writes values such as ppm_uncertainty, xdsl_detected and detection_significance. A comment there introduces the extra fields: whether the share is a measurement, how far to trust it, and how much xDSL a negative result could have seen. It says these sit "beside the designed figures". WriteAnalysis has a similar comment before rate_error_ppm and rate_error_uncertainty_ppm, also calling the main outputs "designed figures". That wording is probably left over from an earlier framing. To a reader it hints that some figures are planned or target values and others are not, and the code draws no such line. I'll replace "designed" with "plain" in both places so the two comments still match each other and just mean the ordinary headline numbers.

This is comment-only. The JSON keys, the notMeasurable selection and the RateError handling stay exactly as they are, so no test output should change. Other comments or docs in the project may use the same phrase and still need a check so the terminology stays consistent.